Two test files each carry their own code for finding the run's leftover ".krfd-restore.*" staging directories under a restore target. One has a local function, the other an inline loop. There should be one shared way to do it, so the rule stays the same everywhere.

One test file defines its own staging_directories_in right after the LinkedTree fixture. It walks tree_of(target) and keeps each entry whose filename starts with ".krfd-restore." and that is a directory under the target. The KrfdStagingLeftBehind test repeats that same loop inline to build its list of what was left behind. If the meaning of "staging directory" ever shifts, for example the prefix or the directory check, the two copies can drift apart without anyone noticing.

I'm moving the function into this shared header, next to tree_of, which it depends on, and marking it inline because the header is included from more than one translation unit. I'm deleting the local definition and replacing the inline loop with a call. The prefix test and the is_directory check stay exactly as they are. Behaviour should not change, so the existing assertions are enough: two directories left behind, each named in the output.